The CodingKey header's trailing comments are hand-aligned in a way the project's formatter would not produce. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output so future formatting runs leave it untouched.

Right now the trailing `// NOLINT` comments on the three single-argument CodingKey constructors sit at different columns. The comments on the static factories (the two `json` overloads, `index`, `super`) are padded out to a wider column than the longest declaration needs. That is probably hand alignment. The formatter aligns consecutive trailing comments two spaces past the longest line in each group, so both groups drift whenever it runs. The same formatter is being applied across the codebase: access-specifier indentation, joined wrapped lines, and split case labels in other files. This header should follow the same rule and not get special handling.

The fix is whitespace only. The constructor comments line up after the `std::string` overload, and the factory comments close up to sit right after `index`. No declarations, NOLINT markers, or comment text change, so behaviour is identical. The check is that the build still compiles and that re-running the formatter over this file produces no further changes.